The text-file reader can only rewind to the start and always takes an exclusive lock. That rules out films that keep two handles on one file: one handle builds an index ahead, while the other jumps back to a frame's line. The second open fails on the lock, and there is no way to learn or return to a line's byte offset. A pathological line is also read whole into memory. I want three things: a read-only open that takes no lock, seeking to any offset from the start, the current read offset, and a line read that keeps only a bounded prefix. CR LF and 0x1A rules must stay as they are.

Today `Open` ignores `nOpenFlags` and always calls `flock(fd, LOCK_EX | LOCK_NB)`. `flock` locks belong to the open file description, so a second open of the same path in the same process fails with `EWOULDBLOCK`, just as another program's would. `Seek` resets the buffer, but it passes `SEEK_CUR` for anything other than `begin`. With buffered reading that means the kernel's position and not the reader's, so it is wrong, and the header already documents only a rewind. Nothing records where the buffer sits in the file, so a caller cannot ask which offset a line started at.

For the lock, I am honouring a `shareDenyNone` bit in `nOpenFlags`. When it is set, `flock` is skipped entirely. The default stays locked, so the main handle still keeps out a second instance. A handle that only looks at frames opens without the lock and does not collide with the indexing handle. I prefer this to a shared lock for both handles, because the exclusive lock's purpose against outside openers would be lost.

For positions I am adding `m_nBufferOffset`, the file offset of `m_buffer[0]`. `FillBuffer` advances it by the previous `m_nEnd` before overwriting `m_nEnd`, and `GetPosition` is `m_nBufferOffset + m_nBegin`. `Open` and `Seek` leave `m_nEnd` at zero, so the first fill adds nothing. The 0x1A truncation of `m_nEnd` only happens on the final fill, because `m_bEof` then stops further fills, so the offset stays consistent. `Seek` now refuses anything but `begin`, and refuses negative offsets, with `badSeek`. It sets the buffer offset to `lOff`. The header comment needs updating to describe offsets from the start and the new flag.

The bounded `ReadString` walks the buffer chunk by chunk like the existing one. It appends only while the kept text is shorter than `nMax` and counts every byte of the line in `nTotal`. The CR LF rule is the subtle part. The CR may end one buffer fill while the LF opens the next. So I am tracking the last byte seen across chunks: a chunk with `len == 0` leaves it unchanged. I drop the final character only if that last byte is CR and `nTotal <= nMax`, which means the CR is actually inside what was kept. A CR that fell past the bound was never stored and must not cost a real character. With `nMax` of zero the line stays empty and nothing is popped. At end of file it returns FALSE with an empty string, as before, and an unterminated last line still counts.

Tests should pin down several things. `GetPosition` must equal the true byte offset of each line start, including across a buffer refill and after a `Seek`. Seeking to a recorded offset must reread exactly that line. A negative or non-`begin` seek must throw. With the lock held, a second open should fail without the flag and succeed with `shareDenyNone`. For bounded reads, a CR at byte `nMax - 1` should be removed, while a CR at byte `nMax` should leave all `nMax` kept bytes. A CR LF split across the buffer boundary should still be handled, and the following read must start on the next line. The callers that open the second handle probably need a look to make sure they pass the flag.